When the disk holding the shop's data folder is full and the operator presses "收款确认" (Command7) on the sales desk, nothing in the desk tests covers what happens. The operator should see exactly one message saying the disk is full and nothing was saved. The lines must stay on the desk with their total. The slip number must not move on, no document may be written, and the button must stay usable. Once space is freed, pressing it again must go through normally. Without this, a full disk can lose a sale or leave the desk half-committed, and no test would notice.

Today the sales desk test fixture builds a fresh shop in `init()` with a default-constructed `TempShop`, which puts the data folder in a temporary location that I cannot control. To simulate a full disk I need the data folder to sit on a small, fillable volume. So I will turn the seeding in `init()` into a helper, `startOn(parent)`, which takes an optional parent directory. `init()` calls it with an empty string and keeps the current behaviour. The new test calls it with the path of a small disk. The helper first resets `desk`, so the old window lets go of the old shop's database before the shop is replaced. Otherwise the old window would be left pointing at a destroyed database. This assumes `TempShop` has a constructor that takes a parent folder, which I need to check.

For the disk itself I will use a `SmallDisk` test helper with `available()`, `why()`, `path()`, `fill()` and `free()`. Not every machine can mount or create a small volume, so the test skips with the helper's reason rather than failing. Filling happens only after the first line is on the desk. That way the schema, the seed rows and the draft line are all written while there is still room, and only the commit meets the full disk.

The test then fixes what the operator sees. There is exactly one prompter message, and it contains both "磁盘空间已满" and "没有保存". I check substrings rather than the full text so the wording can be tuned. After the press, the grid still has one row and Text11 still shows 25.00. Command7 is still enabled and Command2 is still disabled, so the desk has not switched into its after-commit state. Text2 still shows 000001, so no number was used up. `songhuodan` is empty, so nothing was half-written.

After `free()`, the same click must succeed with no prompts. The session's `SlipNumber` becomes 000001, one document exists under that number, and Text2 moves on to 000002. That shows the failed attempt did not consume the number or leave stale state behind.

At the end I reset `desk` and then `shop` explicitly, in that order. Both must be gone before `SmallDisk` is destroyed, so the database files are closed before the volume is torn down. The commit path itself probably needs work so that a disk-full error turns into this message instead of a generic failure. It must also keep the draft lines and the number untouched when the write fails. I still need to look at how the commit reports write errors.